When the program is installed system-wide, its own folder is read-only, so the letters and reports it writes beside the program cannot be saved. The clerk only gets "Nu pot scrie in …". Documents should go to the program folder when it can be written and to the user's own data folder otherwise. The error message should name the folder that was actually tried.

Right now DocumentBesideProgram hands TRTFReplace::NextFreeDest a base built from workspace().appDir and the stem. An installed copy sits under a system prefix that the user cannot write to, so no free name turns up and the succession annex fails. The annex's error message also names appDir, which misleads once documents live somewhere else. I want one place that decides the folder. DocumentFolder returns appDir when it is non-empty and FolderIsWritable says yes. Otherwise it returns QStandardPaths::AppLocalDataLocation, created with mkpath, since on a first run that folder is probably missing. DocumentBase adds the stem, so callers that build their own RTF base can share it instead of each joining appDir by hand.

Those other callers still need a look. The annex message should show DocumentFolder() with native separators. While I'm in the header, I'm also declaring WriteRowsList. It takes a template, replaces the given markers, then fills one list row per query row, which saves the report code from repeating that sequence. Tests should pin the fallback: with a read-only appDir the returned folder exists and is the user location, and with a writable appDir it is appDir itself.